The studio rebuilds and sends the whole growth map after every answer. That payload repeats content that depends only on the track content and the locale: node and pillar titles, summaries, pillar copy, camp and program texts, and style poles. It is large and mostly unchanged from one answer to the next. The per-answer map should carry only what depends on the learner. Screens should read the content side once per locale and join the two. Separately, the explore header's counts should not require building the full map.

Today select_growth_map builds the map and returns it through growth_map_to_json as a Json tree. It is cached per map key, so every new answer produces a fresh tree full of locale text. select_explore_feed calls select_growth_map only to read totalActiveNodeCount, illuminatedNodeCount and calibratedNodeCount. The text-building code also sits inline inside MapBuilder. mount_programs resolves program links, camp texts and the foundation-before-advanced ordering. pillars() builds each pillar's id, code and title fallbacks. Because of that, nothing outside the builder can produce these texts without building a map.

I plan to split the output into two forms. The lean map goes through write_growth_map with a MapForm flag, and its text drops the content-only fields. A separate content document, write_growth_map_content, is keyed by node, pillar, camp and style id so screens can join it. For that I lift the text helpers out as free functions, linked_programs and pillar_texts, and MapBuilder reuses them. In linked_programs the learner-dependent flags stay false, and mount_programs sets foundationAlreadySolid and enrolled afterwards. I chose to write JSON text directly instead of a Json tree, and the selectors now return const std::string&. The content selector caches per track and locale through select_lasting, since it does not change with answers. The explore header gets map_counts, which computes the three counts directly instead of pulling a whole map. The public growthMap and rankCamps functions keep the full form but now emit text too.

Edge cases: when the track is inactive, the selectors return an empty string instead of null, so callers that checked for null need a look. Tests should pin down several things. The program order must stay foundation first. The title must fall back to the slug. Pillar title must fall back to code, and shortTitle to title. map_counts must agree with the counts in the full map. Joining the lean map with the content must reproduce the full form's text fields.